The date-column import tests send their imports through the process-wide shared contact store. To get that, they re-point the store's folder before each import and reset it to an "unused" folder in TearDown. This global state couples the tests to each other and to whatever else reads the shared store. Each import should instead write into its own temporary folder, owned by the test, with no global state to restore afterwards.

Right now DateColumnImportTest calls ABStore::SetSharedFolder with a fresh per-import folder ("contacts" plus a counter) before building an ABAppleAddressBook. peersReadDatesWithoutAYear does the same with a "peers" folder. TearDown then parks the shared folder at "unused" so the next test does not inherit it. The book finds its store only through ABStore::Shared(), so the global is the only way to steer it. The fix is to give the book its store directly: build a folder-backed store with testsupport::FolderStore on the same path and hand it over with book.SetStore. I keep the per-import folder naming exactly as it is, because each import must still start from an empty folder and its cards are read back from that path. With no global to restore, TearDown only needs to clear the GMT offset override.

I could keep SetSharedFolder and just tidy the teardown. That would leave the tests depending on a singleton that other fixtures (column values, import thread, write-ahead, import) are also dropping in the same move, so injecting the store is the consistent choice. One thing to check is when the store picks up the GMT offset. The store should be made after any offset override, which is probably why the import fixture creates it close to the import. The tests' assertions on BDAY and the anniversary output should stay unchanged. They now pin down that dates come out the same when the store is supplied rather than shared.